Every benchmark parses its own command-line options slightly differently. In this one, a non-numeric value silently becomes 0 and a zero or negative year count is accepted. Options should be read the same way everywhere, with bad values falling back to sensible defaults.

Today main walks the arguments while i + 1 is below args.size(). Each recognised flag is followed by toInt without checking the result, so "--years abc" gives zero years and a zero-length days range. Only rounds is clamped, via std::max(1, …). Events and years take whatever comes out, negatives included. The other benchmarks repeat the same loop with small variations, one even going through argv and atoi. So I am moving the parsing into the shared bench header that every benchmark already includes, rather than patching this loop in place.

The shared helper returns the fallback when the flag is absent or its value is not a number, then clamps to a minimum. The default minimum is 1, which suits years and rounds. Events passes 0 so an empty run stays possible. Lookup goes through indexOf, so a repeated flag now takes its first value rather than its last, which is worth noting. A test should pin down the defaults, the non-numeric fallback and the clamping.